There is no way to choose how many events the chains may hold. The store's limit on events cannot be set by the user and is not remembered between sessions. Users want to set that ceiling, have it saved with their settings, and have it applied again each time the program starts.

In readSettings, frmElq reads the configuration, picks the chosen ports and keeps the saved config and folders. Nothing about the event ceiling is read there, so the store_ always starts with whatever ChainStore's constructor gives it. Now the constructor calls SetMaxEvents(DefaultMaxEvents()), and the Settings menu gets an "Event memory..." command that sets the store and writes the value. Startup therefore also has to read the saved value back. I put that read next to the rest of the settings loading and apply it with store_.SetMaxEvents.

ReadEventMemory returns an optional. When nothing is saved, the store keeps the default the constructor set. I am not checking the range here, because SetMaxEvents clamps to 0..kMaxStoreEvents. I am keeping this value out of the main configuration struct, so ReadConfiguration and its format stay as they are. A test should check three things: a saved ceiling is applied to store_ at startup, a missing or unreadable one leaves the default in place, and out-of-range values end up clamped.